When the program starts an external editor, it launches the one named in VISUAL or EDITOR with no file at all. The user then has to reopen by hand the file they meant to edit. The editor should open directly on the relevant file. This must hold for any file name, including names with spaces or quotes.

Right now the onEditor callback in run() takes no arguments. It reads VISUAL, falls back to EDITOR, and when stdin is a terminal it passes the editor string to std::system as is. ScriptedServices::startEditor has no file to pass along either. So I'm widening the Services interface so startEditor and onEditor carry a file name. ScriptedServices also records that name in editorFile_ so tests can check it. The fuzz harness's no-op lambda needs the new signature too. Other Services implementations and the call sites of startEditor still need a look.

In run() I build the command as the editor followed by the file. Since std::system goes through the shell, I wrap the file in single quotes. Each embedded single quote becomes the sequence '\'' so no character in the name can break out of the word. I leave the editor string unquoted on purpose, so a value like "vim -R" keeps working. An empty file means no argument, which gives today's behaviour. The error message still names only the editor. A test should check that editorFile() reports the passed name and stays empty when no file is given. It should also check that a name holding a single quote or a space reaches the editor as one argument.